In the dual routing the two amp chains each run their own drive pedal with the same settings, but the drive pedal still has no paired form: each chain runs its oversampled stages alone, while the stages around it already pair their oversampled work. I want a way to process both chains' drive pedals together that gives each chain exactly the bits it would get on its own. That must hold through mode switches and their crossfade, a moving drive and level, different histories and different block sizes, so that the dual routing can switch to it without any audible change.

Today process clamps the drive, sets up the ramps and filters, then cuts the block into slices of shapes.size() and calls processSlice on each. processSlice fills the per-sample DriveShape, then runs runMode0 or runMode1, or both on a copy while switching, and crossfades. runMode1 hands mode1Oversampled.process a per-sample lambda. For each oversampled step that lambda calls slewStep, one or three scalar asymmetricTanhMean calls, the wet/dry mix and mode1Compensation. Nothing in this is shaped so that two pedals' upsampling, clip and downsampling could run side by side.

My plan is to split the pedal at the seams the paired helpers need. process becomes startBlock, the slice loop and finishBlock. A slice becomes startSlice (the shapes, plus the copy into mode1Scratch while switching), each mode that runs, and finishSlice (the crossfade). runsMode0, runsMode1 and mode1Input carry the old branching. Mode 0 is split around its clip, so the pair can run AntialiasedCurvePair::processMeanWhere with a flag per chain. This matters because two pedals can sit in different modes or switch states when their histories differ. Mode 1 runs in chunks of 64 host samples. Each chunk is upsampled into a buffer, run through slewAndClip, then downsampled, with the compensation filter applied as the downsample's map. Those up and down calls are what OversampledCurvePair can pair. I considered pairing the existing per-sample process lambda instead. I rejected it because the limiter's state runs serially through the lambda, so nothing could be batched.

Inside slewAndClip the limiter path is inherently sequential. I compute it first, storing the corners, corner times and end points, with index 3 holding the value before the chunk. Once the path is fixed, the clip means are independent. I evaluate them eight at a time with Float8, falling back to Float4 for an odd last host sample. That needs asymmetricTanhMean as a template whose vector form picks its branch per lane and still matches the scalar bits. I classify each end as +1 above zero, -1 at or below zero, or 5 for NaN. The same-side branch is taken only when the absolute sum is 2. A NaN end then falls to the straddling formula, just as the old if-chain did, since both of its comparisons fail for NaN. The mix has to keep the old order of operations: clip times amount, divided by the divisor, plus (1 − amount) × 0.5 times the sum of the two inputs.

The pair entry point has to handle several edge cases. Pedals prepared with different capacities slice differently, so processPair then just calls process on each. If either startBlock reports it is unprepared, nothing runs. Because the capacities match, both are then either prepared or not. Mode 1 is paired only when both chains run it; otherwise whichever one runs goes alone. flushDenormals now happens once after the chunk loop. I should check that this matches what the old process did, so the solo bits do not move.

Beyond this file, the header needs the new private pieces and the chunk struct, along with a public processPair. The dual routing in the amp chain should call it. A tarkoSettings helper there keeps both paths building the same Settings, and the comment there calling this the pedal without a paired form becomes stale.

The test should run solo pedals against paired pedals over guitar-like inputs with different levels per chain. It should cover both modes, a switch flipped back inside its fade, drive moving within each mode and a level step. Chain a is sometimes primed alone in mode 1 so that it arrives mid-switch and mid-ramp. The cases should include slicing within the pedal, unequal capacities, and every fifth block run singly so state passes between the two forms. The test should demand identical bits.